Three gaps in how the program treats its standard streams on POSIX. First, on Linux a standard stream numbered FD_SETSIZE or higher is never waited on, so a read or write on it can block and ignore an interrupt. Second, a closed standard stream gets no placeholder when /dev/null cannot be opened, as in a bare container, so a later file can take its number. Third, when whoever started the program blocked SIGPIPE rather than ignoring it, a vanished reader does not end the program quietly. That case should be a write error ending with status 1, as the ignored case already is.

Today `wait_until_ready` builds an fd_set and calls pselect() with the interrupt signals blocked and the caller's usual mask handed in. Signals therefore arrive atomically with the wait, and the wait is bounded by the grace period once an interrupt has been seen. pselect() cannot handle a descriptor at or above FD_SETSIZE, so the function returns `Wait::ready` straight away for such a descriptor. The following read or write may then block with nothing to break it out. On Linux ppoll() has no such limit and takes the same timespec and signal mask. So under `__linux__` I'll use a single pollfd asking for POLLIN or POLLOUT and keep the FD_SETSIZE guard only for the pselect branch.

I could use ppoll everywhere, but poll() refuses terminals on macOS, so pselect stays on other systems and the comment says why. The grace timespec moves above the split so both branches share it. One thing with ppoll: a POLLERR or POLLHUP result also counts as ready. That is fine, because the real call then reports the error. I'll say so next to `ready > 0`, because a reader could otherwise worry that a hang-up is taken for data. The EINTR-versus-other-failure handling stays as it is.

In `prepare_standard_streams`, a closed 0, 1 or 2 gets /dev/null opened the wrong way, write-only for input and read-only for the outputs, so every use fails with EBADF. If that open fails, `placeholder` is negative and nothing is installed. The next open() could then land on the stream's number, and output meant for stdout would go into that file. I'll move this into a helper, `placeholder_for`, which falls back to pipe() when /dev/null is unavailable. For input it keeps the write end and for the outputs the read end, closing the other end, so the misuse fails the same way. If pipe() fails too, -1 comes back and the existing `placeholder >= 0` check skips the dup2 as before. The pipe may itself land on fd, since the lowest free number is taken. That case is already covered by the `placeholder != fd` check, and the other end is closed either way. The header comment on `prepare_standard_streams` should mention the fallback.

For SIGPIPE, `broken_pipe_is_write_error` is currently set only when signal() reports that the previous disposition was SIG_IGN. A mask inherited across exec keeps SIGPIPE blocked. Our handler, or the default action, never runs for a blocked signal, so the write gets EPIPE but the quiet exit path doesn't match reality, and the program would leave only a bare status. I'll read the current mask with pthread_sigmask(SIG_BLOCK, nullptr, ...) and test sigismember. If the mask query fails I treat SIGPIPE as not blocked. The docs for `broken_pipe_ends_quietly` change to say "ignored or blocked".

Other pieces go with this: the test runner gains a `sigpipe_blocked` option that calls sigprocmask in the child before exec. The test table gets a matching setting. The Windows transfer code and results-file locking are being adjusted alongside, but they are separate from this file.

Tests should pin down several things. With SIGPIPE blocked by the parent and the reader closed early, the program reports the write error and exits with status 1, just like the ignored case. A closed stdout still fails with "Bad file descriptor" instead of leaking into a later file. The /dev/null-less path is harder to reach in a test, so it probably needs a container or a manual check. A high-numbered descriptor test on Linux would confirm that an interrupt still ends a blocked read.